The `write` command has a new `--verify` mode that reads the written pages back and fails when the device does not hold what was sent. The device simulator cannot produce that case: it stores every chunk it acknowledges. The simulator needs a way to acknowledge a chosen write chunk without storing it, so that the verify failure path can be exercised end to end.

The simulator's options cover garbled checksums (`--bad-checksum`), unanswered requests (`--drop-reply`), stalls (`--stall-after`) and disappearance (`--vanish-after`). Every one of those is a transport fault that the writer notices during the transfer. None of them leaves the device quietly holding something other than what was acknowledged, and that silent mismatch is the only thing `--verify` exists to catch. I want a deterministic option, not another probability, so that a test can say exactly which chunk goes missing. I'll add `--drop-chunk N` with a `dropChunk` field in `Options`, default 0 meaning off. Counting starts at 1, matching the usage text. `Parse` rejects values below 1 with a `TripError`, because 0 would read as "off" and a negative number is meaningless. `Run` copies the value onto the `SimDevice` as a `uint64_t`.

The device side still has to change. `SimDevice` needs the `dropChunk` member, and its write handler needs to count write chunks, reply with a normal acknowledgement on the Nth and skip the store. I'll need to check how that handler numbers chunks so that "Nth" means the same thing to the device and to a user reading the help. A test should run `write --verify` against `--drop-chunk` and expect exit code 1 with a difference reported in that chunk's pages. It should also check that the same write without the option passes verification.